The per-window test suites (settings, power, employee, listing, ranking, bills) each call WindowCatalog::registerAll() and create windows by class name. This ties every window's tests to the whole catalogue. They should test their windows on their own.

Right now TestSettings::opensFromTheCatalogue registers the whole catalogue and builds "TFrmUser" by name just to check the qobject_cast. TestPower and TestEmployee do the same for their windows, and TestBills builds its windows by name to check their titles. Every one of these suites pulls in app/WindowCatalog.h and depends on registerAll(), so each links against the menu's class-name table. A change there can break tests that are really about one window. I'd rather drop these catalogue checks from the window suites, and probably keep any name-to-window check in one place if the catalogue stays. I still need to look at where that coverage should live.

In the settings file I remove the slot declaration, its body and the include. The other suites' other checks should remain, built directly. TestListing's hook check becomes closedWindowLeavesNoHook on a plain TFrmInlist, and TestRanking's rights check constructs TFrmOutSortG and TFrmOutSortC directly. The title assertions go with the catalogue checks. TestEmployee::closingClosesTheDataset also goes, so I need to check whether that dataset-closing behaviour is tested anywhere else.